When the writer cannot create its output file, or the final write fails (for example because the file grew past a size limit), it raises the create error with only the fixed "problem creating the document" text. Nobody can tell which file failed or why. The error should keep that fixed text unchanged, and it should also report the full output path in quotes and the system's cause, such as "No such file or directory", "Is a directory" or "File too large".

Today the AtomicOutput tests only check that an EFileCreateError carries kCreateErrorText and that the engine ends in esFailed. This holds both when BeginDoc cannot open the file and when EndDoc fails at the end. The stream underneath only learns that a write failed, so the system's reason and the path are gone by the time the exception is built. I want the exception to carry them, but separately from what(). Callers and these tests compare what() to the fixed text, and the desktop and tool messages depend on it. So I'll keep what() as it is and expose the cause through the error's details, in the form of the quoted path, a colon, then the system error text. That is the same pattern the settings and agenda tool errors probably use.

The tests need to pin the exact string for each path. A missing parent folder gives "No such file or directory". A target that is an existing folder gives "Is a directory". The size-limited end-of-document case gives "File too large", checked inside the child that calls std::exit, where the expected path is dir / "agenda.rec". The path in the details must be the final one, with the ".rec" extension, so I'll pass names without an extension and build the expected path as the name plus ".rec". I still need to confirm that the engine supplies that extension this way. The checks that the engine is not active and the folder listing is unchanged stay as they are.